The first window opens at the board's natural size. On a large screen that leaves a small board in a sea of empty desktop. Start-up should instead size the window to four fifths of the screen's available height, and never more than the screen. On a screen too narrow for that, the width should decide. The tests should check this rule, and the picture-based tests should still run at the old fixed size. The Option menu also gains a 確認を減らす entry, and the expected menu listing has to match.

Right now the StartUp test expects the view's placement scale to be about 1.0, meaning the whole surface at its natural size below the menu bar. The sizing rule in firstWindowSize is moving to four fifths of the available height, so that assertion no longer holds. I'll capture the window's size right after start() as firstSize in the test fixture. Then I check it against screen()->availableGeometry(). Its width must be at most the screen's width, and its height at most 0.8 times the height plus one pixel for rounding. When the width is below the screen's width, the height decided the size, so it should be within one pixel of 0.8 times the height. When the width fills the screen, the narrow screen limited it, and only the upper bound applies.

The image-comparison tests depend on the old geometry. After recording firstSize, the fixture resizes the window to 627 plus the panel's full width, capped at the screen's width. The height becomes 471 plus the bars' height, and the view is prepared at 627 by 471. The menu-caption test also needs the new unchecked FEWER_BOXES line between SEIRYOKU and HINT. I need <QScreen> in this file for the screen lookup.